The ASCII cutfile reader already pulls bytes from the stream a large block at a time. The binary marked layouts (2, 3, 5 and 6) do not. They still read each record in small pieces straight from the stream, a marker and count in one read and the words and closing marker in another. On large cutfiles this makes them slow compared with the ASCII path. The marked layouts should read from the same kind of block buffer, so that every layout benefits. Records must read exactly as before, including records that straddle a block boundary, and a file truncated inside its last record must still report a read error.

Today the block buffer is private to the ASCII reader. `ascii_cldata_layout_t` carries `block_unit`, `block_begin`, `block_end` and a 65536-byte `block` sized by `ASCII_READ_BLOCK`. Because it sits in that struct, resetting the layout on open and rewind also drops the block. `read_marked_record` reads its marker and count and then its words with separate stream reads. I want those reads served from a buffer. I could add a second buffer inside the ASCII struct, but that couples binary reading to the ASCII header state. Instead I pull the buffer out into its own `cutfile_block_t` with `unit`, `begin`, `end` and `bytes`. I rename the constant to `CUTFILE_READ_BLOCK`, since it no longer belongs to ASCII alone. Only one layout is active per open file, so a single shared block works for all the readers.

Since the block no longer lives in `ascii_cldata_layout`, resetting that struct stops clearing it. `open_cldata` and `rewind_cldata` must call a new `drop_cutfile_block()` next to the layout reset. Otherwise stale bytes from the previous file or pass would be served.

The binary readers need a helper that returns the next n bytes. It moves the unused tail to the front, refills behind it until n bytes are there or `fread` returns zero, and reports how many it got. n is at most the block size: a marked record is at most 245 words plus markers and count, which fits easily. A short count signals end of data or a failed read, and `at_clean_end` logic must still tell a clean end from a truncated record. The helper also resets itself if the unit changes. The ASCII test must switch to the new constant name.

A new test should encode a few thousand records of varying lengths in each of layouts 2, 3, 5 and 6, more than three blocks in total. It checks that every record reads back. It then cuts the last five bytes and checks that all but the last record are read and that `cldata_read_error()` is 1.